The main form switches the same four connection-dependent controls on and off in three places. These are the mission browser, the select-config button, the file list and the config combo. The places are form creation, FTP connect and FTP disconnect. Each place repeats the four setEnabled calls by hand. If a control is added or the list is changed, one of the copies can easily drift and leave a control enabled while offline. I want that group toggled from a single place, with the current behaviour unchanged.

Today FormCreate, ftp_connectClick and ftp_disconnectClick each call setEnabled on server_missionbrowser, server_selectconfig, filelist and combo_configs in that same order. FormCreate and ftp_disconnectClick pass false, and ftp_connectClick passes true. The three blocks are identical apart from the flag. Nothing is wrong at runtime yet. The risk is maintenance: the set of "works only while connected" controls is implied by three copies rather than stated once.

I'll add a private member, enable_config_controls(bool enabled), declared in the class next to the other FTP helpers. It sets all four controls to the given state in the existing order. Each call site then becomes a single call. I considered a loop over a list of QWidget pointers. I also considered keeping the enable and disable paths as separate functions. A single bool parameter is simpler and matches how the callers already differ only by the flag. The header comment should note that these are the controls usable only while connected, so the next person adds to the helper rather than writing a fourth copy.

Ordering around the call stays as it is. In FormCreate and disconnect, the clear() calls on filelist and combo_configs still run before disabling. In FormCreate that happens before the registry open that can return early, so the controls still reach their disabled start state even if the settings key fails to open. In connect, enabling still follows the show/hide of the connect buttons and precedes the status text. A test should check that all four controls are disabled after form creation, including when the registry key fails to open. It should check they are enabled after a successful connect and disabled again after disconnect.